The busy-wait tests repeat the same setup again and again. Each one builds a fresh installation and database, installs a recording notifier, and opens a holder that keeps a row locked in an open transaction. The check that threads reading ahead wait without showing anything to the user is a whole separate test, even though the lock-wait test already has that exact situation set up. I want that check folded into the lock-wait test, with the same assertions kept, so the suite is shorter and easier to maintain.

Today ThreadsThatReadAheadWaitUnseen sets up its own world. It creates a TestInstallation and a table T, points platform::runtime().busy at a RecordingNotifier, and has a holder insert inside an open transaction. Only then does it open a quiet embedded connection with a one-second command timeout and expect its INSERT to fail with the timeout description while the notifier records nothing. TheWindowIsToldOfEveryLockWaitAndTheTimeoutStillDecides already has all of that in place at the point where it clears notes.calls: the holder still holds its transaction and the notifier is installed. That is the natural place for the quiet check, before the onTick handler disconnects the holder. The test probably already has a timeout text it compares against, and I would reuse it rather than repeat the Japanese literal.

I put the quiet connection in its own scope so it closes before the final part runs. Its INSERT fails, so it should leave no lock behind, but I would rather not keep a second handle open while the waiter's wait is being observed. I clear notes.calls once, before the quiet block. The quiet block has to record nothing, so the list is still empty when the final part begins, and the begin/tick/end expectation still holds without a second clear. Order matters here: if the quiet block ran after onTick was set, or after the holder was gone, it would no longer test a real wait.

While I am here, I replace the bare iExecSQL equality at the end with the shared exec helper that the other test files are moving to. Failures then report the error text in the same way everywhere. What the merged test must still pin down is this: the quiet connection times out with the timeout description and does not touch the notifier, and the waiter's later insert is seen as begin, tick, end and leaves only 3 in T.